Two UpgradeFlow tests each count how many WM_OTA_RESULT posts carry lparam 7, and each does it with its own copy of the same loop over the "post" events. One is the Receiver 8K model 3 refused-data-report test and the other is the boot-device-gone-before-the-check-scan test. Any tweak to how these second-stage failures are recognised has to be made in both places, and the copies could drift apart. I want one shared way for the fixture's tests to ask how many of these failures were posted, so the assertions read plainly and stay consistent.

Right now both tests build a local std::size_t counter. They walk testing_support::EventsNamed("post") and add one for every event whose "msg" text is "WM_OTA_RESULT" and whose "lparam" number is 7. Then one test expects 1u and the other expects 2u. The logic is identical apart from the expected count, so duplicating it only adds noise and a chance to diverge. The lparam value 7 is a bare number here. Judging from the tests' setup it probably marks a second-stage failure, which is what I will name the query after.

I will put a static member helper on the UpgradeFlow fixture, next to the existing progress assertion helper and PlugMouse. It needs no fixture state, only the global event log, so static fits. I am returning the count rather than taking an expected value and asserting inside. That keeps EXPECT_EQ at the call site, so a failure points at the test line and shows the expected number there. It also stays usable if a later test wants to compare against zero or a computed value. I considered a free function in the anonymous namespace, but keeping it inside the fixture scopes it to these tests.

The behaviour has to stay exactly the same. The boolean-to-count accumulation is kept as is, the message and lparam checks are unchanged, and the return type stays std::size_t so the 1u and 2u comparisons still match without sign warnings. Nothing else in the file needs to change. I should check whether other tests in this suite count the same posts inline and could use the helper too. No new test is needed, since both existing tests still pin the counts of 1 and 2.